When a database read fails, the forms carry on as if the query had simply returned no rows. Lists come up empty and fields stay blank, with nothing to tell the user. The same goes for the stock figure shown next to an article in the invoice forms. Read failures should be reported to the user instead of being silently treated as "nothing found".

Every form today holds the result of `esegui` in a plain `QSqlQuery` and calls `next()` on it. This applies to `aggiorna_cliente` and `carica_agenti` here, and to the same pattern in the agents, clients, payments, articles and incoming-invoice forms. A query that failed looks exactly like an empty one, so the error is lost at the call site. I want `esegui` to hand back a `dati::Lettura`, a read wrapper that can notice and report the failure. Each caller then changes only the declared type, since the wrapper keeps `next()`, `value()` and `record()`. That is far less churn than adding an `isActive()`/`lastError()` check after every single query. Whether the wrapper reports right away or on first `next()` still needs a look where it is defined.

The stock display is a separate path. `giacenza_mostrata` builds a `GiacenzaMostrata` and the form only shows `g.testo()`. I am giving that result an `errore` string. `mostra_giacenza` shows it through `mostra_messaggio` when it is non-empty, and this happens both here and in `Fatture_Entrata`. A test should make a read fail, for example on a missing table. It should check that a message appears and that the stock text does not read as a real zero. It should also check that a successful empty query raises no message.